Test hooks now live inside the shipped tickforge binary. An environment variable makes the drawing print "painted" on its first paint, and another makes its dialogs answer from a script. Every user's build carries this code and checks the environment for it. Tests and the start-up benchmark also depend on these switches being set.

I want the shipped program free of these hooks. The display tests, crash-recovery test and benchmark should still drive the program's real start-up and link line. They should see the same "painted" line and scripted dialogs they see today, without flipping variables on the real binary.

Today ClockTreeItem::paint calls markFirstPaint. When TICKFORGE_PAINT_MARK is set and the view is visible, it prints "painted" once. TestScript::fromEnvironment reads TICKFORGE_TEST_SCRIPT and returns null when the variable is empty. Both hooks sit in the production program. In this display test, startPainted sets TICKFORGE_PAINT_MARK and launches TICKFORGE, waiting for that line. The GL-driver, image-format-plugin and native-window cases all start it this way.

I plan to build a second executable, tickforge-scripted, with the program's start-up and the same link line. It always marks its first paint. It takes its dialog script from a file, so TestScript becomes fromFile(fileName, window), which is null and prints an "error ..." line if the file cannot be read. An alternative is to keep the variables and hide them behind a compile-time switch in tickforge itself, but that leaves two builds of one binary. A separate target means the shipped binary has no hook at all, and tests still exercise the real link line. That matters here because the GL-driver and image-plugin mappings depend on what gets linked.

In this file every startPainted call that launched TICKFORGE moves to TICKFORGE_SCRIPTED, and TICKFORGE_PAINT_MARK is no longer set. BARE_WINDOW's Ground widget must print "painted" unconditionally, since nothing sets the variable any more. The recovery test starts TICKFORGE_SCRIPTED but keeps passing TICKFORGE_TEST_SCRIPT in its environment. How the new target reads that variable and hands the file to fromFile still needs a look. The build has to define TICKFORGE_SCRIPTED for the tests, and bench/startup probably needs pointing at the new binary. The tests should still pin down the same things: no GL driver mapped, no image format plugin just after the first paint, and no extra native windows compared with the bare window.